Running the definition command line on row 264, the User Defined Project Zone, always fails today. It reports that the zone takes its values from a dialog in the main window, which a command line never opens. That leaves no way to get a WKT or other definition for a project zone from a script. Users want to supply the zone's values on the command line instead: the state plane zone it refers to (N, C or S), the Y and X constants in U.S. survey feet, the combined factor, and an optional name. The definition should then print as for any other row.

Today `ReadRequest` reads the row, folder or file operand, the form and the -TUE/-TUM units, and has nowhere to put user-zone values. `CatalogueRow` builds a `NoUserZone` provider whose `AskUserDefinedZone` returns an empty `UserDefinedZoneAnswer`, so `LookupZone` can never fill in row 264 properly. `PrintDefinition` guards against that by refusing outright when `row - 1 == UserDefinedRow`. The refusal is honest, but it means the project zone cannot be reached from a command line at all.

The fix I want is a `--user-zone` option, accepted only with `Action::Definition`. Its value is one comma-separated string, "S,YConst,XConst,CombFact[,name]", in the same order the dialog asks for the values. I keep it to one argument and avoid four separate flags, because that matches the dialog and keeps `ReadRequest`'s one-option-one-value loop simple. I store it as an optional `UserDefinedZoneAnswer` on `DefinitionRequest`. Then the provider stops being a null object and becomes `GivenUserZone`, which holds an answer and returns it. It defaults to an empty answer, so other callers of `CatalogueRow` keep the old behaviour through its default argument. That seems better than adding a second provider class next to the first.

Parsing needs care with the name. I split on commas but stop splitting once there are five parts, so a name that contains commas stays whole in the fifth field. Fewer than four parts is a refusal. The first field must be exactly one character, and after uppercasing (cast through unsigned char before `std::toupper`, hence `<cctype>`) it must be N, C or S. The three numbers go through `ParseStrict`, which probably lives in the number-text helper I need to include; I still need to check its signature takes doubles by reference. `CombFact` must be greater than zero, and I write that as `!(CombFact > 0)` so that NaN fails too. A missing value after `--user-zone` counts as the same refusal, and the message spells out the expected shape.

In `PrintDefinition` the row-264 refusal now applies only when no user zone was given, and its text tells the user about `--user-zone`. Otherwise `CatalogueRow` receives the parsed answer. If `--user-zone` is given with some other row, the provider is probably never asked, so the values are simply ignored. I accept that rather than refusing, though it is worth remembering.

Beyond this file, help or usage text for the command probably has to mention `--user-zone`. I also need a look at whether `UserDefinedZoneAnswer` is a plain aggregate with `StatePlane`, `YConst`, `XConst`, `CombFact` and `ProjZoneName`, as I assume, and whether `std::move` needs `<utility>`, which some header probably already brings in.

Tests should cover several cases. Row 264 with a valid `--user-zone` should print a definition whose constants and name reflect the input. Row 264 without the option should still refuse, now naming the option. Lowercase "n" should be accepted. A name containing commas should be kept whole. Refusals should come for: a zone letter other than N, C or S, a two-letter zone, only three fields, a non-numeric constant, a zero or negative combined factor, and a missing value. The option should be rejected under actions other than definition.